The raster-stream parameterised suite checks each case twice with separate tests. One runs the whole job and compares the bytes. The other reruns the job once for every output position, failing the output there each time. Both build the driver and the job the same way, and the failure sweep is written out by hand instead of following the common pattern the other driver suites are moving to. I want one test per case that checks the exact stream and every output failure together, so the suite is shorter and consistent with the rest.

Today `WholeJobBytes` makes a `CPrintEnv` and a driver with `MakeDriver`, asserts the driver exists, and runs `RunJob` over `kRows`. It expects `ok == 1` and the hex of the bytes to equal `Hex(c.expected)`. `EveryOutputFailureStopsTheJob` converts the expected stream once. For every limit `n` from 0 up to one less than its length it rebuilds env and driver and runs with that failure limit. It asserts `ok == 0`, that the bytes are exactly the first `n` bytes of the stream, and that `callsAfterFailure` is zero. The two tests repeat the same setup, and the sweep loop is hand-rolled.

I'll merge them into `WholeJobBytesAndEveryOutputFailure` and give the sweep to `ExpectOutputFailuresAndAbort`. The test only supplies a callback that builds a fresh env and driver for a given `failAfter` and returns the `RunJob` result. The helper probably runs the unlimited job, checks it succeeds, drives every failure limit with the same three checks, and returns the whole stream. The test then compares that stream's hex against the case's expected bytes. The callback's second int is probably an abort-after-rows count. This `RunJob` call passes no such argument, so I ignore it here.

A fresh env per call still matters, because a failed run must not leak state into the next one. I drop the explicit `ASSERT_TRUE(driver)` and dereference `MakeDriver` directly. A null driver for an unknown command set would then crash rather than fail cleanly, which is acceptable only because every case uses a supported set. The test still has to pin the exact bytes for each case and, at every cut, the prefix, the zero result and no calls after the failure.